If a frame-output task is stopped with a waiting Stop right after it starts, the stop can hang because it waits on the GUI thread. A stop at any moment, even straight after StartTask, should finish promptly without depending on the GUI thread.

OpenFrameOutput runs on the conversion thread when a task starts. It registers the encoder as the channel's owner and unconditionally resets `channel->cancelled` to false. Cancellation goes through the owner, so a Stop that lands between StartTask and this registration finds no owner to cancel. Then the reset clears whatever state there was, and frame requests from this task wait for a GUI-thread handler that the stopping caller may be blocking. The fix is to pass the encoder's `stop_` flag into OpenFrameOutput, the way OpenFrameInput already takes it. Under the channel mutex, it seeds `cancelled` from that flag instead of false. A stop that came first still counts. A later stop still goes through the normal owner-based cancel. The declaration and the lambda in Encoder::runOne need the extra argument too.

A test should loop several times through StartTask followed at once by Stop(true). Each time it waits for Finished, then clears and re-adds the task. The test fixture's addRawTask should reuse long.mp4 if it already exists, so each pass doesn't regenerate the video.